The private helpers in the XLIFF reader class, such as LineAt, Is, Child, Decode, Attribute, TextOf, PlaceholderChar and ReadUnit, are all const functions that only return a value. Today a caller can invoke one and drop the result without any compiler warning, and such a call is almost certainly a mistake. The compiler should flag those cases. Separately, the loop in Child that searches for the first matching child element should be written in the standard-algorithm style our static-analysis checks prefer, so the warning goes away. Behaviour must stay exactly the same.

Each of these private members of the reader is a const query. LineAt counts lines up to a byte offset in m_bytes, Is tests an element's name against m_prefix plus a local name, and Child returns the first child that passes Is. Decode and Attribute return decoded strings, and Attribute returns an empty optional when the attribute is missing. TextOf, PlaceholderChar and ReadUnit build their result from a node. None of them exists for a side effect on the object, so a call that ignores the return value does nothing useful. Marking them [[nodiscard]] makes the compiler catch that kind of slip. I leave CheckRoot alone because it returns void and acts as a validation step.

Child currently walks parent.children() with a range-for and returns early. The linter flags this as a raw loop that std::find_if can replace. pugixml's children() gives an object_range with begin and end iterators, so I take the range once and search it with find_if using a lambda that calls Is. When nothing is found I return a default-constructed pugi::xml_node, which matches the old `return {}`, and otherwise I dereference the iterator. The return type is pugi::xml_node, so the conditional's two arms must agree on that type. Writing pugi::xml_node() explicitly gives a common type with *found, which a bare {} would not. The file probably already includes <algorithm>; I still need to check that, and add it if it is missing.

Adding [[nodiscard]] can turn existing call sites into warnings. I need to build with warnings on and confirm every use of these helpers really consumes the result. The existing reader tests cover the behaviour I care about: the first matching child element is returned and non-element nodes are skipped, and a missing child yields a null node so that later checks still report errors as before. No new test is needed beyond those passing unchanged.